When a group's header row is selected as a whole row and dragged out by OLE, the drag goes ahead. Depending on where it is dropped, the group's rows can end up copied into another group of the same grid or into another grid. Other moves and removals that would take a header row are already refused. A whole-row drag that would remove the rows should be refused too, so the grouping stays intact.

Today StartCellDrag refuses a drag only when OleColumnsOnly is set and the press is below the fixed rows. Otherwise it asks OnOleDrag. Nothing checks whether the selected rows include a group's header. A drag with goRowSelect and OleRemoveRows, without OleCopyAlways, behaves like a removal of those rows. The grouping's rule keeps a header where the grouping put it, so the source removal cannot honour that, and the drop target still receives the rows. I will compute, before the allow decision, whether the drag removes whole rows (that is, !OleCopyAlways, OleRemoveRows and goRowSelect) and whether the selection's row span, normalised with min and max of Top and Bottom, contains a header according to FRowGrouping->HeadsAGroup. If both are true, allow becomes false and OnOleDrag is not called at all, so the handler cannot override the refusal.

Refusing up front is simpler than letting the drop happen and undoing it, because the drop may land in another grid. A whole group is refused as well, which matches how a move of a group is handled. A pure copy drag is not affected. The tests should drag the header onto a row of another group and onto a second grid, and check that neither grid changes.